The plug-in flood test hub only ever sends group pictures that are 16 pixels square. Because of that, the flood measurement never shows how the client copes when plug-ins send large images. The real client decodes pictures up to 1024 x 1024, so that is the case that matters for GUI responsiveness, reading backlog and memory. The flood needs a way to make plug-ins' group pictures larger from some point on, while the button and information pictures stay small. Large pictures must also not make the hub itself so slow that it stops being a flood.

Today `PluginFlood::frame(n, version)` builds each plug-in's update frame with three PNGs from `pngBase64`: the group picture in colour(n, version), a lighter one for the button, and a darker one for the information item. All three use the fixed `kPictureSide` of 16. `sendNew` and `sendUpdate` call `frame` on the hub's thread, and `pngBase64` creates a QImage, fills it, saves it as PNG and base64-encodes it every time. With 16-pixel images that cost is small. For a 1024 x 1024 picture, encoding probably takes tens of milliseconds. With 200 plug-ins per 0.1 s burst, the hub would then spend its time encoding instead of flooding, and the measurement would mostly time the hub.

So I need two things: a size for the group picture, and pictures that are encoded once and reused. The pictures are flat colours, so the same colour and side always give the same bytes. I will put a static `QHash` in `pngBase64`, keyed on `QPair<QRgb, int>` of colour.rgb() and side, and encode only when the cached entry is empty. An encoded PNG is never empty, so an empty entry reliably means "not yet made". The number of distinct keys is bounded by the colours colour() produces across n and version, with their lighter and darker shades, times the sides used, so the cache stays small. It is a function-local static with no lock. That is fine only because every call happens on the hub's thread, and the comment should say so. I thought about precomputing a table inside PluginFlood, but the lazy cache in the helper also covers the static `frame` function, and `frame` has no instance to hold such a table.

`pngBase64` gets a `side` parameter that defaults to `PluginFlood::kSmallPicture`. The constant moves to the public header so callers and the default argument can name it. `frame` gains `pictureSide`, also defaulting to `kSmallPicture`, so existing callers of `frame(n)` and `frame(n, version)` keep their 16-pixel frames. Only the group picture uses `pictureSide`; the lighter and darker element pictures keep the default. That matches the brief: identify() reads the group colour, and the element pictures are not what is being tested. The flood carries `m_pictureSide` with a setter, `setPictureSide`, and `sendNew` and `sendUpdate` pass it through. The setter applies from the next frame on. A frame already queued is unaffected.

Elsewhere, the header comment should say the group picture is small unless set larger. The measurement program should run `measure(pictureSide)` twice, once at 16 and once at 1024, each with a fresh client. It should take resident-memory readings at join, after the bursts and after the updates, because a per-minute rate says little when large images arrive.

A test should check three things. `frame(n, v, side)` carries a group PNG of exactly side x side pixels, in colour(n, v), so identify() still works. The element pictures stay 16 pixels. Repeated calls return identical bytes without re-encoding, which keeps the 1024-pixel burst rate close to the small one.